Vornix opens the LIN transport and then stops: the bootloader stage of a run (finding devices, applying parameters, flashing, closing) fails with an error code, and no progress appears on screen. Runs should carry the bootloader work through to the end and show live progress on the console while it runs.

Right now RunBootloader just returns -7 once the transport is open. The banner also shows a fixed "ZORLib v1.1.77" string. The bootloader interface is now available, so the run can build a CZORInterface on the transport, resolve the NAD range, and dispatch actions. That stage can take a long time, so the user needs to see which action is running and how far it has got. The interface accepts an action callback with a void* user argument. The console callbacks file already holds the transport callbacks, so the progress callback belongs there. This file needs to include the ZOR interface header, and the header needs forward declarations of the two classes.

The callback can be called with a null action, so in that case it prints nothing. Otherwise it prints the action's display name and its total progress as a percentage with one decimal place, and ends with "\r" instead of a newline. That way each update overwrites the same line and doesn't scroll the screen. A test should confirm that a null action produces no output and that a progress of 0.5 prints "50.0%".